A headless run accepts any positive --step, so a tiny step with the default or a given --seconds turns into an absurd tick count: the run practically never ends, or the count does not fit. --step needs a sensible lower bound, stated in the help and the error message.

Today ParseReal only rejects values that are not finite, are at or below 0, or are above the limit, so --step 1e-300 is valid. The main program then computes ticks as ceil(seconds / step - 1e-9) and casts to int64_t. With such a step that quotient goes far past kMaxFrames and can overflow the cast. I give ParseReal and Real a lower bound. Step gets kMinStep = 0.001 and keeps kMaxStep 60. Seconds passes 0, meaning "above 0" as before, and the message wording branches on that. The help text then gives the 0.001 to 60 range.

Even with the minimum, kMaxSeconds over kMinStep exceeds kMaxFrames. So the tick count belongs in the options code, where the command line can probably be rejected when --seconds over --step is too long, not only where the run is built. I move kDefaultSeconds and kDefaultStep into the header. I add HeadlessTicks, which returns --frames or the rounded-up quotient, at least one, and MakeRun calls it instead of its own copy. Tests should pin down that 0.001 and 60 pass and 0.0009 fails with the "from 0.001 to 60" message. They should also check that --seconds 0.5 --step 0.025 gives 20 ticks, that a very small --seconds still gives one tick, and that a too-long run is refused.